The sentence "the furnace did not follow the program: …" is written out by hand in three places: the per-segment events in the run report, the end line of the rendered report, and the tools' run summary. If someone edits one copy, the others fall out of step and the report and the summary start describing the same lag in different words. The wording should live in one place so it always reads the same everywhere.

Today make_report pushes an event for each segment whose behind_K exceeds in.max_lag_K. It builds the text from the literal prefix, the "T2 … K behind at … s" string and the segment number and name. render_report appends ", but the furnace did not follow the program: " plus r.not_followed. run_summary in the other file appends that same literal plus report.not_followed. That makes three copies of one phrase. I want a single not_followed_text(const RunReport&) that returns the prefix plus r.not_followed, or an empty string when not_followed is empty. It gets declared in the header so run_summary can call it, and both end-of-run callers keep their own ", but " joiner.

For the per-segment event I could pass a plain string, but the helper takes a RunReport. So I fill a temporary RunReport with only not_followed set to that segment's `where` and call the helper on it. rep.not_followed still records only the first offending segment. The helper is defined after make_report, so it relies on the header declaration being visible. Since where is never empty, the events read exactly as before. Tests should pin down that the rendered report, the summary and the event text are unchanged byte-for-byte in both cases: a run with a lag over the limit, and a run without one.